Restoring font backups is slow under Wine. For every file it restores, the restore loop sets the status label to the same caption, and each of those sets repaints the label. With hundreds of backups, those repaints add up. The label should still show the caption during a restore, but without the repeated cost.

Right now RestoreBackupFile ends every call by setting StatusLabel()'s caption to "正在还原字体备份". It does this no matter which RestoreTarget case it took. RestoreBackups walks the backup folder for "*.ttf" and calls RestoreBackupFile once per file, so the label gets an identical caption hundreds of times. Setting a caption repaints at once, which under Wine costs about a fifth of a millisecond each time. I could move the caption into RestoreBackups before the walk. But today the caption only appears after a file has actually been handled, so I'd rather keep that and have a restore set it once, after its first file.

To do that I'll add a file-scope flag in the anonymous namespace. RestoreBackups clears it before and after WalkFolder, so each restore starts fresh and the flag reads false outside a restore. RestoreBackupFile sets the caption only while the flag is false, then sets it true. A test should pin down that a restore over several files sets the caption exactly once, and that a second restore sets it again.